The drawing tests keep their own hand-copied list of every object-family drawing registration. Nothing forces that list to match the one the synoptic page uses. A new family can be missed in tests without anyone noticing. The tests should register exactly what the page registers, from one shared place.

Today enregistre_page_ima sets up a grid-visibility callback that looks at the synoptic view's page_ima. It then calls the nine enregistre_dessin_* functions, from panneaux through vannes, and ends with enregistre_bibliotheque_page_ima. The dessine_objet tests copy those nine calls into a local enregistre_toutes_familles helper. The DessinDegenere and DessinEnorme tests use that helper. Two lists have to be kept in sync by hand. The tests can't call enregistre_page_ima itself, because it also installs the callback that reaches into fenetre_principale and registers the library, and a headless test doesn't want either.

I'll split the nine family calls out into a separate function, enregistre_dessins_objets. enregistre_page_ima will call it, and afterwards call enregistre_bibliotheque_page_ima, so the page's registration order stays as it is. The new function needs a declaration in enregistre_page_ima.h, which the test will include. Then the local helper goes, and both tests call the shared function. The existing tests already exercise every type through it. If the tests stay green, the extraction kept the full family set.